In the thread tree, opening a post that was not reported fails when the post comes from an archive's member or from a converted log. The editor gets the raw file and a byte offset that only means something in the text the search read. Such posts should open at the right place, as the search saw them.

Today the thread tree window's logPostChosen signal carries only a path and an offset. The main window passes both straight to OpenInDisplay, so the editor opens the file on disk at that byte. For a plain log this works. For an archive member or a converted log, the offset is a place in the text the search read, not in the file on disk, so the editor lands somewhere meaningless. The header reader now keeps a copy of such text, and the forest can say whether a node has one through CopyOf. The signal therefore needs two more facts: whether the post's text was copied, and which member of its archive it is, or none.

I carry these as a bool and an optional member index. Passing the copy's own file instead would tie the editor to a temporary spill file. OpenInDisplay gains matching parameters, defaulted so that result-file callers stay unchanged, and it fills in the log and member fields of ViewerHints. Other code still needs a look: how EditorStart turns those hints into something the editor understands. A test should pin down that an archive member's node emits copied set to true with its member index, that a converted log emits true with no member, and that a plain file emits false.